Saving files currently goes through two separate atomic-write helpers. One lives in the ini code, and the platform files layer has another. They can drift apart, for example in how they keep an existing file's permissions or clean up after a full disk. The project should have one platform-level routine that every writer uses, including the bitmap font writer in the art tools.

Right now WriteBitmapFont saves the PNG through PixmapSavePNG. It writes the font definition text with WriteFileAtomically from platform/files.hpp, which makes it cast the string's data to a uint8_t pointer and pass the size. The ini code already has ReplaceFile, which is documented to keep an existing file's permissions and to remove the temporary file on any error. I am moving that header to platform/replace_file.hpp so it can be the single implementation, and pointing the other WriteFileAtomically callers at it: the error log writer, the atlas writer, and the pixmap PNG and JPEG savers.

ReplaceFile takes a string_view, so here I can pass `text` directly and drop the cast. For callers that hold byte buffers I add an inline uint8_t-pointer overload. The stderr message and the `ok = false` path stay the same.

The ini sources and their tests need their include paths updated. I should also check whether anything still uses WriteFileAtomically before I remove it. The existing ReplaceFile fail-at test seam should cover the full-disk case. Beyond that, a quick run of make_assets should confirm that the font definition file is still written.